On a high-density screen the display window's buffer is always in logical pixels and is scaled up to the device. For Actual Pixels that is right: each remote pixel becomes a crisp block. A window that scales the remote picture itself, as in Fit to Window, cannot use the screen's full resolution, so its already scaled picture is enlarged a second time and looks coarse. The host should let such a window have its buffer in device pixels. Its size and mouse positions should then be in device pixels too.

Today QtWindowHost sizes m_pixels to width() by height() in logical pixels. It reports that same size through OnSize and hands mouse positions through Coordinate in logical units. paintEvent draws the QImage at the widget's top-left with no device pixel ratio, so Qt enlarges it on a high-DPI screen. A window that fits the remote screen into its client area, as the display does in Fit to Window, therefore renders at logical resolution and is then enlarged again.

I'll add a per-host switch, SetDevicePixels, and a BufferScale that returns devicePixelRatioF() when the switch is on and 1 otherwise. A private ResizeBuffer sizes the buffer as the rounded width and height times that scale, and both the constructor and resizeEvent use it. OnSize then reports the buffer's own size, not the widget's. Mouse coordinates go through BufferCoordinate, which multiplies by the scale before Coordinate, so the window's client area and its input agree. I'm not changing the default, because Actual Pixels wants the crisp logical blocks. A per-host switch lets each window pick its unit, where a global change would force one choice on every window.

In paintEvent the image gets setDevicePixelRatio(scale), and the dirty rect is mapped into buffer pixels for the source. Smooth transforms are turned off, so the logical case stays nearest-neighbour. toAlignedRect rounds the buffer area out to whole logical pixels, so the uncovered fill still matters only when the buffer could not follow the size.

When the mode flips, the window must hear the new size and be invalidated; otherwise the switch does nothing. The input forwarder probably needs the remote size alongside the picture rect to map points back at any scale. A test should check that the buffer size, the size given to OnSize and the mouse coordinates are all multiplied by the ratio when the switch is on, and are left unscaled when it is off.